Every so often, a test binary fails at startup with "wxEntryStart failed" and exits with status 2 before any test runs. The tests themselves are fine. The toolkit simply could not open the display on the shared test X server. This is rare, but in a large run it turns green builds red for no reason. I want the test process to get past a one-off display hiccup without anyone rerunning the job. A display that really is broken should still fail clearly, within a bounded number of tries, and the message should report the display.

Right now main calls testing::InitGoogleTest, then qtest::setup_process, which creates a private HOME under /tmp. It installs the assert handler and calls wxEntryStart. If that fails, it prints "wxEntryStart failed" and returns 2. Nothing else happens, so one transient refusal from the X server fails the whole binary. Calling wxEntryStart again inside the same process is risky, because a failed start can leave toolkit state half-initialised. The simplest clean retry is for the process to start itself over with execv on /proc/self/exe. A fresh image gives a fresh toolkit. Nothing has run yet, so no test results are lost.

Starting over needs the original arguments. InitGoogleTest removes its own flags from argv, so I have to copy argv into a vector of strings before that call. Otherwise the new process would run without the filter and other gtest options. To carry the attempt count across the exec, I'll use an environment variable, QTEST_DISPLAY_ATTEMPT. Unset counts as attempt 1. At 3 or more the process gives up with exit 2, and the message names DISPLAY and the number of attempts. Each retry first sleeps 500 ms times the attempt number. After a successful start I unset the variable, so child processes of the tests don't inherit a stale count. If execv itself fails, I call perror and exit 2.

The exec replaces the process image, so setup_process's cleanup of the private HOME would probably never run, and a temp directory would be left behind on every retry. That means the helper module needs a public discard_home that wraps its existing remove_home. The new process then calls setup_process again and makes its own HOME. It's hard to trigger this path in a test, but a manual check is worth doing: pointing DISPLAY at a dead display should give two retries, a final exit code of 2, and no leftover quillet-test directories in /tmp.